The startup test is flaky under load. It waits a fixed second, confirms the process is running, then sends SIGTERM and expects a normal exit. When the machine is busy, the child may not have reached the point where it handles SIGTERM yet, so the signal kills it and the test fails for no real reason. The test should be reliable on slow machines.

Right now the helper calls QTest::qWait(1000) and checks that proc.state() is QProcess::Running. It then sends SIGTERM with ::kill, waits up to 15000 ms for it to finish, and requires QProcess::NormalExit. "Running" only means the process was spawned. Under load the dynamic loader can take longer than a second before main() runs. Until the program blocks or catches SIGTERM, the default action applies, and that kills it abnormally. Raising the fixed wait would only move the race, so I want to wait for the real condition.

On Linux, /proc/<pid>/status has SigBlk and SigCgt lines with hex masks. SIGTERM is bit SIGTERM-1. If either mask has that bit set, the signal will no longer kill the process by default. I'll write a small helper that reads the file, parses both lines, returns false if the file can't be opened, and skips a line that doesn't parse. I'll poll it with QTest::qWaitFor for up to 20000 ms and check the result with QVERIFY, so a child that never installs a handler fails clearly at that step instead of at the exit status. Blocked counts too, because the app probably uses a blocked-signal approach such as signalfd. This ties the test to Linux procfs. The file needs QFile, and probably <csignal>, in scope.